There are two separate UTF-8 decoders. One is a strict validator used by the text-value parsers, and the other is the lossy decoder that displays network bytes. They could disagree on what counts as well-formed. One shared decoder should serve the file readers, the command-line readers and the network display. Its tests should sit next to it.

Today the parsing header declares is_valid_utf8. It is implemented as a hand-rolled strict checker that rejects overlong forms, surrogates and anything past U+10FFFF. A separate utf8_lossy_prefix in pool/utf8_lossy builds on its own sequence_length helper. These are two encodings of the same rules, and they can drift apart. I'll move the lossy decoder into common/utf8.h. I'll build is_valid_utf8 on sequence_length there, rejecting the input whenever it returns 0, so both functions share one definition of a valid sequence. The parsing header will include common/utf8.h. pool/utf8_lossy.h becomes a thin include shim for the units that still use that name, and the JSON code switches to the new header.

The old validity test checked truncated input, overlong forms, surrogates, values above U+10FFFF and a stray 0xff. That test and the Utf8Lossy cases in the JSON test file should move to a common utf8 test. That way validation and lossy decoding are pinned down against the same inputs. I still need to confirm that sequence_length returns 0 exactly for the sequences the old checker rejected.